Asking the engine to rank the moves of the current position as hints changes what the computer's next real move will be. Each hint run consumes random tie-break draws, and ties can come out differently. Hints should leave the random state untouched, so the following move plays out as if no hint had been asked for.

Right now tie_draw always calls rand15, which advances the calling thread's state and takes a later equal score one time in three. Searches run in parallel, and each thread has its own generator. So any search, hint or real, moves every generator it touches. I want ranking to run the ordinary engine on a copy of the board, but copying the board does nothing for the generators. Saving and restoring the per-thread state would mean visiting every worker thread. A single global switch is simpler: while it is held, tie_draw makes no draw at all and returns false, so the first of equal scores is kept.

The flag is an atomic bool read with relaxed order. The main thread sets it before the parallel loops start and clears it after they finish, so relaxed loads in the workers should be enough, though I still need to check how the thread pool starts and joins its work. The new ranking function in the engine sets and clears the flag around engine_move. A test should show that rand15 gives the same sequence on each thread whether or not a ranking ran first, and that ties in the ranked list keep their first-found order.